Archives that have data after the end-of-central-directory record cannot be opened today. This happens when a tool or transfer appends bytes to a finished zip. With OpenCorruptedArchives off the open fails with error 48. With it on, the directory is rebuilt from the local headers, so the stored directory and comment are not used. Such archives should open normally from their own directory and keep their comment. Callers also need a way to tell whether a directory was read or rebuilt, and to open an archive held in their own stream through `OpenArchive(TStream&)`.

Today the end-record search, GetCentralDirEnd, accepts only the last record whose comment runs exactly to the end of the stream, and it looks only within the last 65,600 bytes. A single byte after the comment is enough to reject the record. The existing EndRecord test shows the result: error 48 without recovery, and with recovery a rebuilt directory. Around this search sits a cache, FEndSearch, keyed on the stream and its size, because opening asks for the record up to three times. HasCentralDirEnd always answers true when OpenCorruptedArchives is on, so the open paths need TCorruptedArchivesOff to flip the flag off while they search. The archiver's LastDiskNumber then reopens the search and reads the ZIP64 locator again itself, only to see past a 0xFFFF disk marker.

I want to find the records once per open and hand them around as a value, TZAEndRecords. It would carry whether a record was found, whether it was found behind appended data, the ZIP64 locator and end record, and a flag for a locator whose ZIP64 end record is missing while the end record needs it. Helpers on the value would give the start and last volume, entry count, directory size and offset, with the ZIP64 values taking the place of the 16-bit markers. DetectSpanning and LoadDir would both take this value. That removes the cache, the flag toggling and the second locator read. The search stays honest because FindEndRecords reports what it actually found, and recovery becomes the caller's decision rather than something hidden inside the search.

The search rule would become this. Prefer the last record whose comment ends exactly at the stream's end. Only when there is none, take the last record whose directory checks out and has data after it. That check is the part that needs care. A record whose directory does not check out, with trailing bytes behind it, must still be no archive: error 48 without recovery, and a rebuild with recovery. A fake record inside a comment must still be passed over. Bytes in a name that happen to look like a ZIP64 locator must not be taken for one.

To support that check, I want one signature scan for the whole engine. ScanForSignature would become a free function that reads in blocks, 65535 bytes by default, overlapping by three bytes so a signature split across blocks is still seen. FindSignature's 10,000-byte windows would stop being a separate rule. ReadCentralEntries would take the entry total from the records. CheckFile would compare against a TDirItem. Recovery would move into a per-entry RecoverEntry.

The stream handling also changes. The dir manager keeps its own FCompressedStream copy, which the archiver has to null when a volume open fails. Instead, Stream() should ask the archiver on every use, and keep a pointer only for a stream the caller owns. That also makes OpenArchive(TStream&) straightforward. For callers I would expose Rebuilt(), and EndRecordEntryCount(), which is -1 when no end record was found. While the extra-block interpretation is open, I would also read the Unicode path (0x7075) and comment (0x6375) blocks into a texts struct. The path block is checked against the CRC of the raw name bytes, which is why the raw name gets passed in. Name decoding should go straight from the OEM or ANSI code page to UTF-16.

Tests should pin down several cases. Trailing sizes of 1, 1024 and 1 MiB, with and without a comment and ZIP64 records, should all open unrebuilt and pass TestFiles. The broken-count record with trailing data should raise 48, and with recovery it should be rebuilt with a count of -1. A gap before the record should throw EReadError without recovery, and with recovery it should be rebuilt while the count stays 2. The locator look-alike in a name should be passed over.